The number reader and the code-type edit in the image builder report failure through a bool plus a caller-supplied string for the reason, and the number reader also writes its result through an out-parameter. Saving an image returns its own result type. Every caller has to declare scratch variables and keep the flag and the message in step. I want these to return one value that carries either the result or the reason, matching the way the device layer is moving. The messages users see must not change, and a refused number must still yield no value.

At present ReadNumberText takes the text and a max, then fills a uint32_t reference on success or a std::string problem on failure, and returns a bool. It trims and upper-cases the text, treats a trailing H as the hex marker, and refuses four things: an empty text, an H with no digits before it, a character that is not a digit of the base, and a running value above max. The check against max sits inside the digit loop, so an absurdly long decimal string stops before the uint64_t overflows. SetCodeType calls it with 0xFF, prefixes "Code Type: " to the problem, refuses 0xFF itself because that marks an unused directory entry, and returns false with no message when the index is outside 1..count_. Assemble loops over four numeric fields, declaring a fresh problem string each time. SaveImageFile returns a FileResult.

What is wrong is the shape. The bool-plus-out-parameter style lets a caller read the value or the message without checking the flag, and the header comment has to promise "value is set only on success". Other code is moving to Outcome and Expected<T> from platform/outcome.h, and the Linux device layer is being converted in the same way, so this file should use the same types. SaveImageFile is a thin wrapper over ReplaceFile, so its return type has to follow whatever ReplaceFile now returns. I should check that ReplaceFile already gives back an Outcome.

I'll have ReadNumberText return Expected<uint32_t> and each refusal return a Fail with the same message text as today. An Expected that is either a value or an error makes "set only on success" true by construction, so the comment can lose that sentence. I could keep the bool and merely wrap the strings, but then callers would still juggle two pieces of state. A free-standing error enum is another option, but the messages are assembled from the input text and the limit, so a string error fits the existing Fail constructors best.

SetCodeType becomes an Outcome. The prefixing and the 0xFF refusal keep their wording. For an out-of-range index I return a failure with an empty message, because the old code said nothing in that case. The header should document that, so a caller that shows the reason knows it may be blank. Assemble reads v.error() into the same ErrorBox text and copies *v into values[i] only after the check, so the structured binding below it is unchanged. The cast to uint32_t stays safe because v never exceeds max.

Every caller of SetCodeType and SaveImageFile, such as the grid's cell-edit handler and the save path in the UI, probably needs updating. The .ok field becomes .ok() and the why argument goes away. The header needs to include platform/outcome.h.

The tests should keep the good and bad tables for the number rule. Each good case asserts success before dereferencing. Each bad case checks that the error contains the expected phrase, for example "is empty" or "larger than 255", including the very long digit string. The old check that a refused text leaves the variable at 77 no longer means anything and can be dropped. For SetCodeType, the tests should pin the "Code Type: is empty" message, refuse FFh and indexes 0 and 3, and confirm the stored code type stays 0x10 after the refusals. The save test switches to ok() and keeps refusing a folder and a missing directory.